In the graph window, a click can only select the plot area. Clicks on headings, axes, series, legends or slices are not recognised. The "Attributes (…)" item in the popup menu is always greyed out and does nothing. Users expect clicking an element to select it by name, and expect "Attributes" to open the settings page that holds that element's options.

Right now SelectAt checks only whether LastGraphPlotFrame() is valid and the click falls inside its plot rectangle. If so, selection_ becomes "Plot Area"; otherwise it becomes "No Selection". popupMenu builds the first item from selection_ but always disables it, so it is only a label. Hit-testing on the plot rectangle cannot tell a series or an axis apart from the empty plot. The only place that knows where each thing was drawn is the drawing code. So I record element shapes there during drawing and query them with GraphElementAt. The query returns a name and the settings tag of the page that owns that element.

SelectAt keeps that tag in selectionTag_. popupMenu captures the tag by value and emits settingsRequested(tag) when the item is triggered. I still need to check that the frame connects settingsRequested to its settings dialog. Because the series line runs through the plot's centre, a click there now selects "Series 1" rather than "Plot Area". The test should cover a series, the plot area, the Y-axis, and an empty corner. For each hit it checks the expected dialog page; for the empty corner it checks one beep and a disabled "No Selection" item.